The `suffixes` definition near the top of this file runs past the project's line-length limit. The neighbouring vocabulary selections elsewhere are being brought to the formatter's layout. This file should match that layout and pass the formatting check, with no change in which company suffixes are chosen.

Right now `suffixes` is built in one long statement: `choose` over `vocabulary::companySuffixes` with the indices 0 through 6. That one line is longer than the formatter allows, while the `makers` line just above it fits. The file that draws drug labels from the same vocabulary is getting the same treatment, with its `makers` and `companySuffixes` selections broken after the equals sign. To keep the two files consistent, I'll put a line break after `=` and indent the `choose` call on the next line, in the same style the formatter uses for those selections.

This is purely about layout. The index list, its order and the `choose` call stay exactly as they are, so any seed still produces the same suffix. I could have moved the index array into its own named constant, but that adds a name for no gain. There is nothing new for a test to cover. The existing tests that depend on generated company names should pass unchanged, and the formatter check should report this file as clean.